Waits for rows held by other transactions run much longer than the configured lock time-out. The engine waits for the time-out on each attempt, and our own retry loop adds its own time-out on top. A member call that runs several statements, or saves again, waits a full time-out for each one. The login-failure brake retries a clashing insert only five times with no pause, so it can give up before the other process commits. The wanted outcome is that one piece of work waits the lock time-out in all, then fails with an update conflict.

Today TTransaction::TImpl::Begin puts isc_tpb_wait and isc_tpb_lock_timeout into the transaction parameters when the time-out is positive. That is why SetLockTimeout only applies from the next StartTransaction. WaitingForRows then catches a row conflict and sets its deadline at the moment of that first failure. It reruns the statement with pauses that double from 2 ms up to 50 ms. So a single statement can wait the engine's time-out, fail, and wait again inside the engine on every rerun. The real wait is several time-outs, not one.

The cleanest fix is to stop the engine from waiting at all: always isc_tpb_nowait, and let our loop own the whole wait. I keep the retry logic but move it into a reusable TRowWait with an Again(started) call. Again takes the start of the run, not the failure time, so the deadline counts from when the statement began. It sleeps min(pause, deadline − now) rather than throwing early when a pause would overshoot. A time-out of zero or less fails at once, which keeps the old nowait meaning. SetLockTimeout no longer touches the parameters, so its "next StartTransaction" note goes.

Per-statement deadlines still let one member call wait many time-outs. So I add a thread-local scope that makes every wait of the thread share one deadline while it lives. Scopes nest, and only the outermost resets the deadline, so an inner scope cannot extend the wait. RowWaitTimeLeft lets a caller decide whether rerunning a whole save is worth it. Outside a scope it returns true, and each TRowWait keeps its own deadline.

Not every held row shows up as a conflict. An insert whose unique key belongs to another transaction's row fails at once with EUniqueViolation, whether that row is committed or not. WriteCounts in the guess brake therefore needs the same wait instead of its five immediate tries, so I drop kTries and loop on wait.Again(started) for the unique violation. Its EUpdateConflict branch probably wants the same treatment. Other callers that retry by count still need a look.

Tests should pin down several cases:
- A time-out of 0 fails at once.
- A row released before the deadline lets the statement succeed.
- A statement held past the time-out fails with EUpdateConflict after about one time-out, not several.
- Two statements inside a scope, both blocked, wait about one time-out together.
- A nested scope does not reset the deadline.
- RowWaitTimeLeft turns false once that deadline passes.
- In the brake, two concurrent first failures for one subject both end up counted.